The line-dialog test suite (DialoghiLinee) has a case for the dimension dialog, TipoQuota, which checks that a substitute value in the value box survives when the points change afterwards. The value may be typed by the user or read from a stored command. The same case checks that the measured value follows the points when no substitute is given. That rule is being reworked, or now belongs elsewhere, so this case no longer describes the wanted behaviour. The suite should stop asserting it, so that it reflects the intended behaviour and does not fail or mislead.

The test IlValoreSostitutivoRestaSeCambianoIPunti builds a TipoQuota dialog and calls LayoutPunti. It then either sets the points 0,0 and 30,40 through Text5, Text6, Text2 and Text3, or fills the dialog with RiempiDaComando from a stored string. The stored string has either "Quota= 95,00" (a substitute) or "Quota= 50,00" (the measured length). Some cases also type into Text7, or type and then clear it. Every case then sets X2 to 60 and expects Text7 to read "72,11" when nothing was substituted, and to keep "95" or "95,00" otherwise. So the test ties down a specific rule: Text7 is a "sticky" value once it differs from the measurement, and it becomes live again when emptied.

That rule is what is changing, so the test has to go rather than be patched. I could rewrite the expected values case by case. But the whole table is built around one behaviour, keeping the substitute on point changes, and tweaking expectations would leave a test whose name and leading comment state the opposite of what the code does. Deleting it keeps the file honest. The cases after it, starting from the CasoQuota struct, and the InserisceQuota test before it, stay as they are.

I still need to check where the new handling of the value box lives, and whether its coverage belongs in another test. That coverage should still exercise the same edge cases this table covered. These are a new dimension with nothing typed, a value typed and then erased with backspace, and a stored command whose value equals the measured length versus one that differs. Whatever replaces this should pin down how Text7 reacts to a change in X2 for each of those starting states.